The admin list pages each carry their own copy of the paging machinery: the JavaScript that drives first, previous, next and last navigation, the logic that turns the requested CurrentPage into a valid page number, and the markup for the four navigation links. The order-management list and the registration list repeat this almost word for word, differing only in the form name and formatting. I want the order list to use one common paging behaviour, the same as the other admin pages, so a fix or wording change is made once and the pages cannot drift apart. What users see and click must not change.

Right now `ddgl::main1` writes a raw script string, `kPagingScript`, with five functions (PageFirst, PagePrior, PageNext, PageLast, PageCurrent), all bound to `document.MyForm`. It reads `CurrentPage` from the request into a `data::Value`. If the value is numeric, anything at or above `pageCount` becomes the last page, anything at or above 1 goes through `toInteger(1)`, and the result is clamped to 1..pageCount. Anything else leaves page at 1. When building the footer it picks one of four fixed link strings: all plain when there is one page, first and previous plain on page 1, next and last plain on the final page, and all four live otherwise.

The registration list does the same job with its own script, bound to `myForm`, and its own `wantedPage` helper. That helper is written a little differently but gives the same clamping. Its link block is character-for-character identical. This duplication is the real problem. The only real difference between the copies is the form name the script talks to, so the shared version has to take that as a parameter. I will move the script, the page parsing and the link markup into one frame-level unit. Then both pages include it and call it with their own form name and counts.

I'm not making a base class or a generic "paged list" renderer. The pages build their tables, hidden fields and `<select>` options differently. `ddgl` adds `find` and `ob` hidden inputs and its own select attributes. Pulling those in would mean a lot of options for little gain. The three pieces that really are identical are enough. The select loop stays where it is in each page.

For edge cases, page parsing must keep its current results. Non-numeric input gives 1. Values below 1 give 1. Values at or past the count give the last page. Fractional values in between go through `toInteger(1)` as before. The old `ddgl` code used `std::clamp(page, 1L, pageCount)`, which has no meaning when `pageCount` is below 1, for example with an empty recordset. I should check how the shared version handles a count of zero and what `AbsolutePage` then receives. The script text changes formatting for `ddgl`, but the function names it exposes and what they do must stay the same, because the footer's `javascript:` links and the select's `onchange=PageCurrent()` call them by name. After this, the `<algorithm>` include may no longer be needed in this file. Other admin pages probably have the same copy and are worth a look.

Tests should check that the script refers to exactly the form name passed in, for both `MyForm` and `myForm`. For links, they should compare output to the old strings for a single page, first page, last page and a middle page. For page parsing, they should cover empty or non-numeric input, 0, negatives, exactly the count, above the count, and a fractional value inside the range.